Selecting a bitmap into a temporary memory DC for a single draw is handled separately in several places. Two files each keep their own identical private helper, and two others do it by hand with paired SelectObject/DeleteDC calls. It should be written once and shared, so every drawing path restores and frees the DC the same way.

Right now two source files each define a private SourceDC class; one of them wraps it in an anonymous namespace. Both classes create a DC compatible with the screen (nullptr), select the bitmap, and restore and delete it on destruction. DrawAlphaText and CSkinImage::DrawImagePart do the same work by hand. They create a DC compatible with the target dc, then call SelectObject and DeleteDC after AlphaBlend. That only works as long as nothing returns early in between. I'll move one RAII class into the shared picture-bits header next to tagPictureBits and name it CBitmapSourceDC. It takes an optional HDC `like` argument, so the hand-written sites keep their compatibility with `dc` and the former SourceDC users keep passing nullptr.

Copy and assignment get deleted. A copy would restore and delete the same DC twice. The old private copies didn't guard against that.

The alpha-text source file needs to include the header. DrawImagePart can now return the AlphaBlend result directly. The two private classes go away.

A test should check that keyed, stretched, part and alpha-text draws still blend the same pixels as before.